Each test suite in the project keeps its own scratch-directory and file helpers. The FTP tests have their own temporary directory class, plus their own readFile and randomBytes. The zip tests use a separate folder type and writeFile/readFile under their own namespace. The copies behave slightly differently, and fixes in one do not reach the others. The FTP tests should move to the shared scratch-tree and file-content support the other suites are adopting. The behaviour the tests check should stay the same, and no test should lose data or leave temporary directories behind.

Today the FTP test support header declares its own TempDir. It creates a directory with mkdtemp under the system temp path, removes everything in it on destruction, and exposes it through path(). The header also declares readFile and randomBytes. The test file uses test::TempDir for the canned-listings fixture, writes files with std::ofstream at canned_->path() / name, and passes canned_->path().string() to connectTo. TestServer keeps a unique_ptr<TempDir>. startVsftpd builds paths by joining onto dir->path() and explicitly loosens permissions on the temp root so the vsftpd user can reach its home.

I plan to delete TempDir and the local readFile and randomBytes. I will include the shared file_content and temp_tree headers and use TempTree, at(name) and writeFile everywhere. Using the shared types is better than keeping a thin local wrapper, because the zip tests are making the same move and one implementation should own cleanup. In the test file, test::randomBytes becomes plain randomBytes. The fixture's canned_ becomes a TempTree*. connectTo receives canned_->path() directly, which probably means path() already returns something convertible to the string the function expects. I need to confirm that. The explicit permissions call in startVsftpd goes away. I have to check that TempTree creates its root with modes that let the vsftpd user traverse it; otherwise the vsftpd tests would quietly fail to reach their root.

I also need to check that at() returns a value that can initialise a std::filesystem::path and that it joins nested names. The unix9, big and other canned listings must still parse the same way. The existing tests already pin down what matters: UnixAndDosForms and LargeAndSlowListingsArriveWhole must still see the same entry counts, and RestartIgnoredOrRefusedNeverLosesBytes must still round-trip its 20,000 random bytes.